The win32 wrapper classes still carry VCL-style names: TForm, TControl, TCheckBox, TSpinEdit, TBevel, TPageControl, TTabSheet and the rest. The T prefix adds nothing. Several names also describe the wrong thing, since a TBevel here only draws an etched line and a TSpinEdit is a box for entering numbers. Every user of these classes, including the options window, its tray menu and the layout tests, has to read through these misleading names. The wrappers should have plain names that describe what each one is, and every user should be updated to match. No behaviour should change.

The options window derives from TForm, and its Controls struct holds TPageControl, TTabSheet pointers, TBevel, TLabel, TRadioButton, TTrackBar, TCheckBox, TSpinEdit, TPopupMenu, TMenuItem references, TListView and TButton. The tray members are TPopupMenu, TMenuItem& and TTrayIcon, and the constructor takes a TApplication&. These names come from the wrapper headers. So this header cannot change by itself. It has to follow whatever the wrappers are renamed to, and in the same step, or the build breaks.

I'm dropping the T from the names that already say what the class is: Form, Control, Label, RadioButton, CheckBox, TrackBar, Button, ListView, PopupMenu, MenuItem, TrayIcon, Application. The classes whose old names were wrong get descriptive names instead. TBevel becomes EtchedLine, because the layout test already says "the etched lines show no text". TSpinEdit becomes NumberBox. TPageControl and TTabSheet become TabControl and TabPage. The spin helpers follow: TSpinFrame becomes NumberBoxFrame and TSpinButtons becomes SpinButtons. One alternative is to keep the old names as aliases during a transition. I'm not doing that. The project owns every caller, and two names for one class would keep the confusion alive. Another option is a namespace prefix, but that adds noise without making the names any clearer.

This is a pure rename. Member names, declaration order, and the comments about the menus outliving their list and icon all stay as they are. Order matters here because members are built in declaration order: logMenu comes before copyItem and logList, and trayMenu comes before the items and trayIcon. The reference members copyItem, showProgramItem and timePerDayItem stay references. Other places still need a look. The source file for this window and the constructor definition must spell Application&. Any friend or forward declarations have to be updated. Overrides such as AsRadioButton must return the new type. dynamic_cast targets in the tests must also change, or they will fail to compile.

For tests, the existing layout test is the right check once it uses Control, Form, Label, TrackBar and EtchedLine. It should still pass unchanged in meaning: every control sits at its scaled place, and all controls except the slider and the etched lines use the form's font. A clean build with no leftover T-prefixed identifiers confirms the rename is complete.